The host's service request log keeps every name that plugins ever look up, so a long session that creates node after node (a long save, a served page) makes it grow without limit. It should hold only the most recent requests, with the order unchanged.

Right now Services::lookup appends each requested name to requestLog_, a std::vector, under the mutex. That includes withheld and unknown names. Only clearRequestLog ever empties it. Tests clear the log and read it right away, but a long-running host activating handler after handler keeps adding to it forever. I'll cap it at a fixed size, kRequestLogSize, keeping the latest entries. A ring buffer or a vector erase at the front would both work. A std::deque with pop_front once the size goes past the cap is the simplest and costs nothing per drop. requestLog() still returns a std::vector, built from the deque's range, so callers see no change. The header comment needs rewording so it no longer promises "every name". The cap check goes before the withheld and substitute early returns, so every request still gets logged.

The test clears the log and activates a Sqrt handler 200 times, which should overflow the cap. Then it checks that the size equals kRequestLogSize exactly, and that the tail is still the newest sequence: "Animation Envelopes" last, with "NodeFuncs" six entries from the end. The first check pins the cap, and the second shows it is the oldest names that get dropped.